A catalogue can hold tracks whose album is gone, for example because another program deleted the album. The program never lists these tracks. When such a catalogue is exported to CSV, import-csv refuses the files: a track naming a missing album key, or naming no album at all, is reported as a fault, so no catalogue is written. That makes an export that cannot be reimported as it stands.

The fault should stay the default. Users need an explicit option, --keep-orphans, that keeps these tracks unchanged. The error messages should point to that option. A new album added later must never take the key the lost tracks point at. The help should also describe semicolon-separated files, as a Hungarian-locale spreadsheet saves them.

Today `TableLoader` checks two cases while it binds number columns of the track table. If `eloado_azonosito` is empty (NULL), it throws a `CsvError` saying the track names no album. If the key is present but not in `m_albumLines`, the album check throws "no album has the key … the track would belong to no album". Either fault aborts the whole import, and OUT never appears. This is right for hand-made files. It is wrong for a faithful export of a catalogue that already holds orphan tracks, because then the round trip export → import-csv fails on data the catalogue legitimately contains.

I'll add a `--keep-orphans` flag to the syntax's option list, next to `--force`. I'll pass it into `TableLoader` as a bool, `m_keepOrphans`, read in `importCsvCommand` from `parsed->has` for each table file it loads. Both throws become conditional on it not being set. When it is set, a NULL album column falls through to the existing branch that binds NULL. A dangling key is bound as the number it is. The rest of the key handling stays as is: the duplicate-album-key check still runs for the album table, and I only relax the track-side lookup. Both messages gain a parenthetical naming the option, so a user who hits the fault learns how to get past it.

The subtle part is key allocation afterwards. `keepAlbumKeysUnique` raises the `sqlite_sequence` counter for `eloado` above the largest album key, so new albums never collide with kept keys. With orphans kept, a track may point at a key larger than any album. A later new album could be given exactly that key and silently adopt the lost tracks. So the counter must also start above `MAX(eloado_azonosito)` from `szamok`. I'll restrict that subquery to rows where `typeof(eloado_azonosito) = 'integer'`. In SQLite a text value sorts above every integer, so a stray text value would make MAX return text and poison the counter. The filter keeps only real keys. The COALESCE to 0 covers a track table that is empty or has only NULL keys. The comment on the function should say that orphans' keys count too.

The help text needs two corrections. It should explain the orphan fault and the option. It should also describe semicolon-separated files, which a spreadsheet set to Hungarian writes. The semicolon reading itself probably belongs in the CSV reading code; I still need to check that it distinguishes separators correctly, for instance with quoted fields containing semicolons or commas. I'll reflow the sentences so the help still reads cleanly in the short, fixed-width lines it uses.

Edge cases: a track with a NULL album and the flag set stays NULL rather than getting a new key, which matches the source catalogue. Albums are still loaded before tracks, so legitimate tracks are unaffected. Without the flag, behaviour and the refusal with line and column stay the same. Only the message text grows.

A test should build a catalogue with one proper track, one track pointing at a key 40 above the real album, and one track with no album key, then export it. Importing without the flag must fail with exit code 1. The error must name `szamok.csv`, line 3, column 6 and the missing key, and OUT must not exist. Importing with the flag must succeed and yield exactly the same rows as the source. Inserting a new album into the result must then get a rowid greater than the orphan's key.